The refusal log that throttles messages about refused clients has to stay cheap under a flood of attempts from ever new addresses. Today, once its remembered keys are at the cap, each new attempt costs a search through the whole map, so a flood slows the server. Separately, allow-list entries with leading zeros, such as "010", should be rejected as malformed, since a C library would read them as octal.

The log keeps a QHash of said keys with the time each was said, plus a clock. When the map is full, a new key probably triggers a scan for an entry older than a minute that can be dropped. Under a flood every entry is young, so every scan finds nothing and repeats on the next attempt. Instead of a different container, I record in m_noneExpiresBefore the earliest time any remembered key can be forgotten. Until the clock reaches that time, a full map skips the search and the new key is simply not said. Once the oldest entries are a minute old, the search runs again and new keys are said. The test should fill the map up to MaxKeys, push many more keys within a tight time bound, then advance the clock by QuietMs and see a new address said again.

The parseAddress comment also needs to state that numbers with leading zeros are not accepted, matching the new allow-list cases. The parser itself still needs a look so that it actually rejects them.